The graphics code in the platform UI layer does not follow one consistent formatting style. Some trivial one-statement functions span four lines while others sit on one. Long initializer lists, argument lists and chained calls wrap inconsistently. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter settings, with no change in behaviour.

Right now the recording context spreads trivial functions such as `clearRect` and `beginMaskContent` over four lines, each holding a single `record(...)` call. The static `names` table in the `QDebug` operator for `DrawCall` is wrapped by hand. The base graphics context, the image class and the test helpers have the same drift: one-line setters and getters in full braces, `template<>` on its own line, and long chained `.arg()` calls crammed onto one line. The cause is probably that the files were never run through the formatter with the current configuration. That configuration seems to allow short functions on one line, break long initializers after `=`, put spaces inside braced lists, and indent anonymous namespaces.

I'll let the formatter rewrite the whole set rather than hand-edit a few spots. Hand edits would just bring the drift back. The edit is purely whitespace and layout, so I need to check that no tokens move. In particular, the order of entries in `names` must still match the `DrawCall::Kind` enumeration, because the lookup indexes it by `int(call.kind)`. Default arguments on `drawImage` must also keep their values. No new test is needed. The existing tests, including those that use the `QTest::toString` specialisations, should build and pass unchanged, and that shows behaviour is intact.